The device-fault tests each set up their own device link by running `connect --json` and picking fields out of the output. Each also keeps its own check that no temporary file is left in the working folder. The server-command and interrupted-write tests repeat the same two pieces, so the three copies can drift apart. When `connect` fails, the cause is buried in a JSON parse exception. I want the device-fault suite to use shared setup and cleanliness checks. The symbolic-link case should live with the other hostile inputs, and the suite's header comment should say so.

Right now `CopyDevice` in the DeviceFaults fixture copies the demo device into `device_`. It then runs `Cli({"connect", "--json"})` and parses stdout with `json::parse`. It fills `link_.DeviceRoot`, `ModelCode` and `CourseFolder` by hand. The server-command fixture's `UseDevice` and the interrupted-write fixture's `UseFamily` do the same steps almost word for word. `ExpectCleanWorkFolder` is a protected helper that walks a snapshot of `work_` and fails on any temporary name. The interrupted-write test inlines the same loop.

The duplication is the cause. It also makes these tests fragile at the point where they are supposed to report something. If `connect` exits non-zero or prints nothing usable, `json::parse` throws. The test then dies on a parse exception instead of showing the process's stderr.

So the connect step moves into `testing::ConnectedLink(world, device, work)` next to the other device-state helpers. It checks the exit code with `EXPECT_EQ` and prints `run.err` on failure. It parses without exceptions, and if the output is discarded it returns a link that carries only `DeviceRoot`. The temp-file check becomes `testing::ExpectNoTemporaryFile(root)`, and its message names the root that holds the stray file. I prefer free helpers over a shared base fixture. The three suites have different lifetimes and members: one per-suite `DemoWorld` each, a `scratch_` in some and `copies_` in another. A common base class would have to take a position on those. A function that takes the world, the device path and the work path does not. It also relies on `DemoWorld::Cli` being callable on a const world. I should check that this holds. In this file, `ExpectCleanWorkFolder` goes away, and its four call sites pass `work_.path()` to the shared check.

The test that replaces the course folder with a symlink into `outside_` and expects `USB Error = (40)` leaves this suite. A link off the device is a hostile input rather than a fault of the device itself. It belongs with the other hostile-input cases. Once it is gone, `outside_` has no use, so the member goes. The nlohmann include and `using nlohmann::json` go too, because nothing in this file parses JSON any more. The header comment above the fixture drops "a link off the device" from its list of faults and points to the hostile inputs instead. I still need to confirm that the hostile-input suite really covers this case. It should check the same error text and that nothing outside the device changes, or the coverage is silently lost.

There are a few edge cases. If `ConnectedLink` gets unparseable output, `CourseFolder` stays empty. A later test that builds paths from it would then work on the device root. The `EXPECT_EQ` on the exit code will already have failed the test by then, so the failure is reported and the later noise is secondary. In the unplugged-device test, `work_` is still checked after the run. `device_` is left as an empty mount point, and the check is on the work folder, not the device, so the change does not affect it. The read-only test still expects the device snapshot to be unchanged and the records folder to stay empty.

What the tests must pin down stays the same. Each fault ends with the system's message and leaves the device unchanged or consistent. No temporary file survives in the working folder. None of the remaining assertions change meaning. The server-command suite also gains explicit tests of `connect` itself, including an unreachable server. That takes over the implicit coverage these fixtures had when each parsed the connect output by hand.